Every distinct function type a module declares stays in a process-wide table forever, even when the module is refused or dropped. A host compiling untrusted modules can therefore be made to grow memory without bound. The table should hold only the types of live modules and host functions.

Today CanonicalTypeId keys each type by a string built from its params and results. It inserts that key into a static map that is never freed and returns the map's size-based id. Nothing ever leaves the map. The decoder calls it for each type before later sections are checked, so a module refused after its type section still leaves all of its types behind. Repeated with fresh types, this grows without limit. Matching across modules only needs equal ids for equal types among things that are alive at the same time. So I make the id owned: a copyable CanonicalType holds a shared_ptr to a slot. When the last holder goes away, the deleter removes the key and pushes the id onto a free list for reuse. The map keeps a weak_ptr plus the raw slot pointer. A release that races with a newer slot for the same key must not erase the newer entry. The table itself is leaked so that modules freed at exit can still release into it. Id 0 stays reserved for default-constructed values.

Module::type_ids becomes a vector of CanonicalType. Host functions keep their own CanonicalType next to type_id, and import matching compares .id(). A test should compile many refused modules with unique types and check that CanonicalTypeCount returns to its earlier value. It should also check that types held by live modules still count.